On this emulation layer, MoveFileExA with MOVEFILE_REPLACE_EXISTING overwrites a destination file marked read-only whenever its folder is writable. Windows refuses with ERROR_ACCESS_DENIED instead. Moves should behave the same way as Windows here, just as DeleteFileA already refuses to remove read-only files.

Right now MoveFileExA lstats the source, rejects an empty destination with ERROR_PATH_NOT_FOUND, and then calls ::rename straight away. On POSIX, rename only looks at the permissions of the directory, so a destination that reports FILE_ATTRIBUTE_READONLY is replaced without complaint. DeleteFileA already denies read-only files, so the move path is the inconsistent one. Just before the rename, I'll stat the destination and derive its attributes with detail::attributesOf, the same mapping GetFileAttributesA presumably uses. If the read-only bit is set, I'll fail with ERROR_ACCESS_DENIED. I use stat and not lstat, so a link is judged by what it points to. A missing destination fails stat and falls through to rename as before.

In the test, I mark three.txt read-only and create four.txt. I then check that the move fails with ERROR_ACCESS_DENIED, and that four.txt still exists and can be deleted.